When the daemon's realtime loop meets a large or slow archive, it reads every member on the loop thread until the archive time limit ends the walk. That can hold the loop for as long as archive_max_seconds allows, so new files arriving meanwhile wait. Realtime handling should stay responsive. An archive the loop cannot finish quickly should be scanned in full elsewhere and judged later, not flagged as past a limit.

Today a Walk sets its deadline from limits.max_ms, and in_time() calls limit("archive_max_seconds") once that passes. Every caller gets the same verdict, ARCHIVE_LIMIT_EXCEEDED, even the daemon loop, which must not block. I want a per-thread time budget that the loop sets around its inotify and watch handling. A walk with a budget shorter than the limit uses the budget as its deadline and ends with a new deferred outcome instead of a limit verdict. Verdict gets a deferred flag, and the loop hands those paths to the scan worker. I prefer a thread_local with RAII nesting over threading a parameter through scan_file, because the realtime path reaches the walk through many layers.

The unit test should pin three cases. First, a 1 ms budget on bomb.zip gives a deferred verdict that is neither detected nor content_clean, while stored.zip still reports its EICAR member. Second, a budget above max_ms still reports the limit. Third, after the budgets are destroyed, the plain call reports the limit again.